The common host library is to be linked as a shared library, and callers outside it (other modules and the test programs) need to keep using its message facility. That covers posting errors, warnings and prompts, catching internal errors, registering message ids, writing module debug lines and collecting the issued messages and debug lines. If the message classes and functions are not visible across that boundary, callers fail to link or cannot catch the library's exceptions by type. The message interface should work from outside the library exactly as it does today.

This header declares the message interface of the common library. It holds the internal-error exception PGM_INTERNAL_ERROR, built on std::logic_error, and its reporter MSG_INTERNAL_ERROR. It also holds the message hierarchy MSG_BASE, MSG_POST, MSG_E, MSG_W, MSG_W_NULL and MSG_O, plus the warning index MSG_INDEX, the id registrar, and a handful of free functions: msg_is_registered, msg_local_vdebug, msg_take_issued and msg_take_debug_lines. All of them are declared without any visibility or export marking. That works while everything is linked into one image. Once the library is built as a shared object with its symbols hidden, or as a DLL, nothing in this header is reachable from outside it.

The other headers of the library are getting the same treatment: the memory and string helpers, CPT_MANAGER, the DRBG, PGM_COMMON, the zip stream, the command-line parser, the XML helpers and the brisol streams. All of them pull in the shared export header from pgm/h. I want the message header to follow that pattern rather than invent a local macro. One definition then decides between dllexport, dllimport and default visibility for the whole library.

I mark whole classes, not single members. MSG_BASE has a virtual destructor, MSG_POST declares a virtual post(), and MSG_W_NULL overrides it. Their vtables and type information have to be emitted and visible from the library, otherwise derived objects built by callers will not link. The same reasoning matters even more for PGM_INTERNAL_ERROR. Callers catch it by type, and with hidden type information a throw from inside the library would not match a catch clause outside it. MSG_INDEX::get_default_index returns a process-wide singleton. Exporting the class keeps a single instance owned by the library instead of one copy per image. The inline members, such as module(), the MSG_BASE constructor and MSG_O::prompt, work either way, but marking the class keeps them consistent. MSG_INTERNAL_ERROR's static report functions, including the varargs report_varg with its format attribute, come along with the class.

For the free functions, I put the marking in front of the declaration so it applies to the function itself. The ones callers and tests use are msg_is_registered, msg_local_vdebug, msg_take_issued and msg_take_debug_lines. msg_set_printer keeps its plain declaration for now. Whether anything outside the library sets a printer still needs a look before I decide whether it should be exported as well. MSG_RECORD, the enums and the printer typedef need no marking.

The catalogue constructors that build specific messages are probably internal to the library and stay unexported. The message test therefore should not build catalogue messages directly by including the catalogue header. It should reach them as callers do: through the readers, by writing a MIF file with a given depth and checking the issued depth warnings. The hex and MIF reader tests already cover the other ids. The test also has to accept that the text now contains the temporary file path rather than a fixed name.

The tests should show that a program outside the library can link against the whole message interface. The existing internal-error test still has to catch PGM_INTERNAL_ERROR by type and read its module, file and line. The depth warnings 18093 and 18094 should come back through msg_take_issued with their full texts. A prompt posted as a warning should print in its expected form. Debug lines should still be collected through msg_take_debug_lines.